The edit session currently exposes the frame being edited as a public field that windows and tests reach into and change directly. The session is meant to serve both the current and the legacy edition, so it needs control over how that working frame is held and handed out, without every caller depending on its storage. The goal is for all callers, including the legacy main window's tests, to get the editing frame from the session. Nothing that users can see should change.

In the legacy window tests, several places touch `Form->Session.EditFrame` as a plain field. `AddFrames` moves figure 0 by ten pixels before each `AddFrameClick`. The paste test calls `SelectAll` and compares `NumFigures` in a second `TLegacyMainForm` before and after pasting. The right-drag case selects figure 0 and reads the point of vertex 5 to find the elbow. Once the session keeps its editing frame private and hands it out through an accessor, each of these has to call `EditFrame()` instead. The same edit is needed in the session tests, the clipboard tests and the current-edition window tests. The clipboard fixture also gains a constructor that takes a `TEdition`, plus a legacy subclass.

I am choosing an accessor over a public reference member because a reference is fixed when the session is built. A function lets the session decide, probably per edition, which frame it returns, and it can change that later without touching callers again. The accessor has to return a non-const reference so that `Move`, `SelectAll` and `SelectFigure` still change the live frame. The elbow point is copied into a `TPointF` value, so it doesn't depend on how long the reference stays valid. Likewise, `Before` is read as an int before the paste.

These tests are meant to keep their meaning exactly. Pasting in the other window should still add exactly one figure, and the canvas should still follow each command. If any of them starts failing, that points to the session now returning a different frame than before, not to a problem in the tests. Other code that reads the field, not just tests, probably needs the same edit and still needs a look.